On high-DPI screens (scale factor above 1) the salute burst shown near the pointer goes wrong. The snapshot of the screen behind it comes back at a size other than the frame's logical square, so it gets thrown away and replaced by black, or the burst is drawn at the wrong scale. The burst should show over the real desktop and look right at any display scaling.

Right now playSalute grabs a kFrame × kFrame square from the screen with grabWindow and checks that the image is exactly QSize(kFrame, kFrame). If it is not, the code puts a black square in its place. On a screen whose devicePixelRatio is above 1, grabWindow returns physical pixels, so the size check fails and the user sees a black block. The saved image also carries no pixel ratio, so QPainter would place frame pixels in device space, not logical space. I will compare the grab with the square scaled by screen->devicePixelRatio(), build the black fallback at that same device size, and tag `saved` with the ratio. After that, painters on its RGB32 copy work in logical coordinates.

The strip frame then needs to be drawn into the logical rectangle (0,0,kFrame,kFrame) from its own source rectangle, not at a point. That way it stretches to fill the device-sized buffer. I turn on smooth pixmap transform so a fractional ratio does not look blocky. This matches the rest of the work, where the table and menu build their buffers at the device ratio. I still need to check that SaluteWindow paints `picture` in logical units. A test should cover ratio 1, where nothing changes, and ratio 2, where the grab is not replaced and the burst fills the square.